Writing a non-integral double through appendJSONNumber builds a whole nlohmann::json value and dumps it to a temporary string on every call. That is wasteful on a hot path. The output must still match the tree writer's exactly, including for infinity and NaN.

Today appendJSONNumber asks jsonNumber for a json value. If that value is an integer, it writes the digits with std::to_chars into a 24-byte buffer. Otherwise it appends value.dump(), which constructs a serializer and a std::string for each double. The integer branch is already cheap, so the cost sits entirely in the double branch. I want to call the formatting routine that dump itself relies on, nlohmann::detail::to_chars, directly into a stack buffer. Its output is the same shortest round-trip form, and no writer or string gets built. I'll size one 64-byte array for both branches, matching the room the tree writer gives a number, and append from it once.

The detail routine has no handling for infinity or NaN, while dump writes those as null. So I test std::isfinite first and append "null" for anything non-finite. The test should pin matching dump output across awkward values: 0.1, 1/3, subnormals, max/min, large exponents, ±infinity, NaN. It should also append to a non-empty string, so that appending rather than overwriting is checked.